The Windows test file that checks last-write times also carries the tests for path identity (case-insensitive `samePath` and matching `pathHash`) and for `displayText` UTF-8 conversion. These have nothing to do with file times. Mixing them makes the time tests harder to read and makes the path tests harder to find next to the code they cover. The file should cover only the time behaviour. The path comparison, hashing and display text cases should be checked in a home that fits them, without losing any of the cases they check today.

This file tests the Windows time code, for example that a file held open without sharing still gets its time and that the value read back with `readLastWriteTime` matches. Near the end it also holds a "Path identity" section. That section has a parameterized `WindowsSamePath` suite: each `Pair` lists two wide strings and whether they should compare equal. It checks that `samePath` gives the same answer in both argument orders and that equal paths have equal `pathHash` values. A separate `WindowsDisplayText` test checks the UTF-8 output, including U+FFFD for a lone surrogate. None of this touches file times, so I plan to take the whole section out and leave the file ending at the time tests, just before the closing namespaces.

The cases must be kept wherever they end up, probably a path-focused Windows test file. I still need to confirm that file exists or create it. The cases to keep are: plain equality, ASCII case folding, umlaut case folding, Greek sigma, a differing letter, a trailing separator that is not ignored, and an umlaut that does not fold to a plain 'a'. The lone-surrogate cases matter most. A high surrogate followed by a normal letter and a low surrogate at the end of the string both become the three-byte replacement character, and the letter after it survives. The test for the emoji encoded as a proper surrogate pair must stay too.

After the move I need to check this file's includes and using-declarations. Headers that were only needed for `Path`, `samePath`, `pathHash` or `displayText` can probably go, as long as the time tests don't use them. I also need to check that the build lists the new test file, so these cases still run on Windows.